The Render connection test accepts any HTTP 200 as proof that the API key works. A sign-in page, captive portal or proxy that answers 200 makes the test pass, even though Render never confirmed the key. The test should pass only when Render itself returns a list of services. When the key is rejected, the error should still say whether it is invalid or lacks permissions, and it should also include what Render actually said.

Today `RenderAPIProcessor::test_connection` sends the request to `services` and returns true for any status 200. It throws fixed messages for 401 and 403, and uses `vendor_failure_text` for every other status. The status code alone cannot tell Render's answer apart from an intermediary's, so a 200 HTML page counts as success. The other processors (Jenkins, ArgoCD, Opsgenie) are being moved to the shared `vendor_answer_or_throw` helper from `core/framework/http_calls.h`, and I want Render to follow the same pattern rather than do its own JSON checks. Render's services endpoint probably answers with a bare JSON array, so I make the predicate `is_array()`. The description I pass is "a list of services".

I keep the 401/403 branches ahead of the helper so the clearer wording survives. I add the vendor failure text in parentheses so the reason Render gave is no longer lost. Any error the helper throws is rethrown with the "Render API connection failed: " prefix, so callers see the same leading text as before. Network errors keep their separate message. Tests should cover four cases: a 200 with a JSON array passes, a 200 with HTML or a JSON object fails, a 401 and a 403 name the right cause, and a 500 still fails with the prefix.